The form's controls and the options on the 选项 page have no keyboard letters. A keyboard user who sets an option has to cycle panes with F6 to get back to the path field. The controls should have access letters that work with Alt, the way the Windows-style ribbon already works. For example, 选择txt小说文件 should be reachable by Alt+P from anywhere in the window. Without this, the keyboard-only path through the window is slow and depends on knowing the F6 pane order. The keyboard test should cover the new route.

Right now the keyboard test for a full split takes the user from the path field, presses F6 into the 选项 page, tabs to 识别序章、番外等 and ticks it with Space. It then presses F6 twice to come back to the form, and checks only that focus is somewhere inside View()->GetForm(). That check is loose because F6 cycling gives no specific target. The real gap is in the product: the labels for the form fields and the options carry no mnemonic letters, so Alt+letter does nothing useful. My plan is to put access letters on the labels, such as P for 选择txt小说文件. Each letter must move focus to the control that follows its label, even when focus is on another page or pane.

The test should use the new route instead of the F6 round trip. After Space sets the option, I send sim.Char('p', wxMOD_ALT) and pump until wxWindow::FindFocus() equals the path field. That pins focus to an exact control, which is tighter than the old Within check. The lambda captures `field`, so the test needs that variable to hold the path edit. It probably already exists from when the path was typed, but I still need to confirm it does. The header comment and the comment above the test should name the Alt letters as one of the ways in.

There are edge cases to watch. The letters must not clash with the ribbon's own accelerators: Alt+F already opens the application menu, so P and any other letters must avoid F. The letters also need to reach the form when focus sits on the options page, and that cross-pane dispatch is the part most likely to fail. Space toggling the checkbox must keep working. The test has to wait for focus with PumpUntil rather than assert it immediately, because the key travels through the X server.